Several drawing files each carry their own identical copy of the helper that traces a rounded-rectangle path with cairo. Keeping separate copies means a fix or tweak in one can silently drift from the others. There should be one shared definition that every panel drawing uses.

This file defines a file-local RoundedRect that builds a closed sub-path from four cairo_arc corners, with a new sub-path at the start and a close at the end. At least three other drawing files hold a byte-for-byte copy of it. The shared drawing helpers already include things like SevenSegment and Screw, declared in a common header. So I'll move RoundedRect there, with a declaration and a comment saying it only builds the path and neither fills nor strokes it. Then I'll delete every local copy, this one included. The signature stays the same, so existing callers such as Button need no edits.

Some copies probably sit inside an anonymous namespace. Those duplicates have to go, or the local definition would clash with the shared one as an ambiguous overload. This file also needs to include the shared header, which I still have to check. There is no behaviour change to pin down. A rendering comparison of the panels before and after would confirm the output is unchanged.